The info and enroll commands print a token's serial number exactly as it is stored. That raw value can be awkward to read in a terminal. The serial should appear in the same human-friendly display form the frontend already uses for other names, so output is consistent and readable.

Right now RunInfo passes info.serialNumber straight to line() under OVString(122). RunEnroll does the same thing when it streams the "is enrolled" message. Both print the stored string verbatim. The frontend already has a DisplayName helper, which I believe is meant for presenting stored identifiers to the user. Routing the serial through it keeps the two places that show the serial consistent with each other and with the rest of the output. That seems better than adding serial-specific cleanup at each call site. I still need to check what DisplayName does with empty or unusual input.

The empty-serial guard stays in both places, so tokens with no serial still print nothing extra. In RunEnroll the longer statement reads better with braces. I should search for any other spot that prints serialNumber and give it the same treatment. A test should enroll or inspect a token whose serial needs display formatting, and assert that both commands print the formatted serial. It should also check that an empty serial prints no serial line in info and no parenthesized part in enroll.